The test that checks how the client handles a network scanner refusing this PC only runs inside a network namespace of its own. It needs one so a fake scanner can listen on port 80 of a loopback address. On machines and CI runners without that privilege, the test is skipped, so the GET-then-DELETE ownership flow and the "silenced until an arrival it does not refuse" behaviour go unchecked there. The test should run in any ordinary, unprivileged environment. It must check the same cases, requests and log lines without ever reaching a real service on the host.

Today `OwnershipCheck` builds both URLs straight from the scheme chosen by `TlsSecurityLevel()` and the record's address, so the scanner is always reached on the default port. The test therefore wraps everything in `OsTestInOwnNetwork` and starts `OsTestHttpServer` on port 80, because that is the only place a fake scanner can sit. When no namespace is available, the helper returns `OS_TEST_NETNS_SKIP` and the whole test is skipped. Otherwise its verdict is folded into a single return code.

The cause is that the port is fixed in production code, with no seam a test can use. I want URL construction to go through one function that returns the base part. That function would be `OsUsbHttpBaseUrl`, taking the buffer, its size, the security level and the address, and returning false when it cannot build a URL, in which case the check simply returns. It consults a test-only hook, `g_pfnOsUsbHttpPort`, that maps a host to a port. Both the settings GET and the PCID DELETE then append their paths to that base, so they can never disagree about where the scanner is.

The code suggests another route: put "127.0.0.1:port" into `szIpv4` of the record. I reject it because that field is an IPv4 address. It also flows into the content the client reports, so the expected `szNet` and `szNetGone` documents would change, and I'd be testing a malformed record rather than the real one. A host-to-port hook changes nothing the client sees. My hook answers only for "127.0.0.1" and returns 0 otherwise, which I take to mean "use the default". That needs a look in the new URL helper.

The "no scanner" case needs care. Inside the namespace, nothing listened on port 80, so the connection was refused at once. On a shared host something may really be listening there. So every case gets a port that refuses: a loopback socket that is bound but never listening, whose port is read back with `getsockname`. When a case has replies, the server's own ephemeral port replaces it. The current port lives in a `std::atomic` because the check probably runs on the monitor's thread, not the test's. `TearDown` must clear the hook so no later test gets redirected.

Running the two requests against an ordinary server also touches `COsSocket`. If a request follows a cancelled one still in its failure pause, the busy claim in `ClaimRunning` used to give up as cancelled. I'm making it sleep between tries and check `blClosed` and `blClosing` inside the loop instead of only before it. A request right after a cancel then waits its turn and goes out, while a close during the wait still ends it unsent with the right status. That has its own test, which is a reasonable place to pin it down.

The ownership test itself should keep pinning exactly what it did before. That covers which cases reach the scanner and how many requests each makes. The first request must be the settings GET and the second the DELETE carrying the PCID. The client must report nothing while refused, except USB arrivals, and resume after a non-refused arrival. The "disabled (not owner)" and "no usable pcid" log lines must each appear once. Only the namespace wrapper, the skip and the fixed port go away.